When an .app file is read, the model check runs over the whole hierarchy of every dimension again, even though the reader has already checked that file's relations for repeats and cycles. On large files this costs a second full pass. The reading should hand back what it has proven, so the later check can rely on it for the exact model the file produced. A merged or altered model must still be checked in full.

Today Parse() reads every line, collecting faults as it goes, and then calls records_.Finish(). That runs CheckRepeatedRelations and CheckCycles on each dimension and turns the position pairs into label relations in FillHierarchy. Once that is done the pairs are thrown away. The model checker therefore has nothing to build on and has to redo the work. I'll let ReadAppText take an optional proof out-parameter. Parse clears it at the start, so a caller never sees stale data, and passes it on to Finish. Finish fills it with each dimension's relation ids, and only when no fault was recorded. ParseAppText throws on faults and has no use for a proof, so it passes nullptr.

The risk is that a proof gets trusted for the wrong model. When a file is merged into a stored hierarchy, a relation like France;World can be sound in the file and still close a cycle with World > France. So the proof has to be matched against the model it is applied to, and anything that doesn't match gets checked whole. Tests should check three things. The proved and unproved checks give the same relationParent and relationChild. A proof doesn't excuse a different model, even one with the same number of relations. A merge that closes a cycle is still refused, while the same relations loaded as a REPLACE are accepted.